Dropping a very large piece of text into the editor, such as 100 million digits dragged in from another program, freezes the window for minutes while the text is converted, inserted and laid out. A drop should be turned down when any line it would create around the drop point is longer than a worksheet line can hold, and the user should get the usual "line too long" message once the drop is over. Likewise, moving a selection inside the editor should not make an overlong line where it was taken from. In that case the text should stay in place and be copied instead.

Today the drop target probably takes whatever text the source offers through the stock text data object. By the time any limit could be checked, the bytes have already been turned into a wxString, inserted and laid out, and that work is where the minutes go. For a drag inside the editor, `EditTextDrag::DragSelectedText` calls `model.TakeSelection(removed, true, false)` and ignores what it returns. It then goes on to build the single undo step that assumes the source text was removed.

The check belongs in the data object's `SetData`, which sees the raw bytes before any conversion. I plan to subclass wxTextDataObject, override `SetData(format, length, bytes)`, wrap the bytes in a string_view and ask `rv::LongestPastedLine(text, head, tail)` for the longest line the drop would make. If that is greater than `rv::PasteLineBytes()`, the override records the length, clears the text and returns false, so the base never converts it. Checking in `OnDropText` would be too late, because the conversion has already happened there. A null `bytes` pointer is treated as empty. I also re-export the base `SetData` overloads so they are not hidden.

`head` and `tail` have to describe the caret's line at the drop point. In `OnData` I take `GetOffsetAtPoint(x, y, true)`, find the line and column, and measure the line with `GetVisibleLength()`. The column can fall beyond that length, so `head` is the smaller of column and length and `tail` is length minus column, floored at 0. `tooLong` is reset before `GetData()` and read back with `std::exchange`, so a stale value never carries over into the next drop. The message must not be shown inside `OnData`, because the source program would sit waiting until the user closes a modal box. So I post `rv::TellLineTooLong(edit, rv::LineRoad::kDrop, tooLong)` through `CallAfter` and return wxDragNone. The lambda captures the `TRVEdit` pointer, not `this`. If the data fails for any other reason, the drop also returns wxDragNone. Otherwise it goes on to `OnDropText` as before.

For the internal move, the model can now refuse to take the selection when the join would be too long. When that happens, `DragSelectedText` still calls `ApplyModelChanges(false)`, which in the editor now reports the refused line through `TakeRefusedLine`. It then returns before grouping the undo, so the dropped copy stays and the original is untouched. The surrounding editor code also needs `ApplyModelChanges` on the other refusal paths: `TakeSelection`, `ReplaceAll`, `ApplyCharFormat` and `UndoRedo`. That way every refusal is reported once.

Tests should cover several cases. An external drop whose longest resulting line is exactly `PasteLineBytes()` is accepted. One unit more gives wxDragNone, leaves the text unchanged and posts one message. Dropping into the middle of a long line counts both its head and its tail. A drop past the end of a line is clamped. An internal drag whose removal would join lines past the limit ends with the text in both places, and a single undo removes only the dropped copy.